The foundation headers are being split from one flat directory into subdirectories for devices, transfers and memory. This test still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This test currently includes khwdevicekey.h, khwsingletransfer.h, khwtransfer.h, kubaseallocator.h and kudatabuffer.h directly under "foundation/". Those headers are moving into topic subdirectories, so the flat paths stop resolving. The fix is to point each include at its new home: the device key goes under devices, the two transfer headers under transfers, and the allocator and data buffer under memory. hardware/khwbaseiomanager.h stays where it is.

I could add the new subdirectories to the include search path and leave the includes bare. That would hide where each header lives and could cause name clashes later, so I prefer explicit paths. Nothing in the test body changes, because only the header locations move. Other files that include these headers probably need the same update, and the build configuration still needs a look to confirm it lists the moved files. Building the test is the check; its behaviour should stay the same.